The program installs a desktop entry and AppStream metadata for itself, but no test looks at them. A typo in the command, the icon name or the list of handled types, or a file that the desktop-file or AppStream validators reject, would only show up once a desktop or software centre refuses the program or quietly ignores it. I want the shell-entries tests to check that the desktop file names the right command, icon and types, and that both files pass their validators. Where a validator isn't installed, the test should skip rather than fail. While in that suite, the small related entry checks should be tidied together.

The shell-entries suite has three small, separate tests. `execLine` checks only how `ShellEntries::ExecLine` quotes program paths. `shtmlEntryAloneDoesNotTickHtml` writes a lone SHTML entry by hand: it calls mkpath, opens a QFile, writes and closes. It then checks that the HTML box stays clear and that Apply removes the entry. `movedProgramRewritesCommand` checks that an entry made for another program path has its Exec line rewritten. None of them looks at the files shipped under `resources/desktop`, the `.desktop` entry and the metainfo XML, so those files can drift without anything noticing.

For the shipped files I want one data-driven test. Each row's tag is the file's ending, so the path is `QRN_SOURCE_DIR "/resources/desktop/org.quorlen.Quorlen."` plus the current data tag. The columns hold the validator command line and the byte snippets the file must contain. The desktop row is validated with `desktop-file-validate`. It must contain `\nExec=qrn %f\n` and `\nIcon=org.quorlen.Quorlen\n`, so a whole line is matched and not a prefix of some other key. It must also list `text/html;`, `text/css;`, `text/javascript;`, `text/plain;` and `application/x-asp;`. The metainfo row only needs `appstreamcli validate --no-net`, which keeps it off the network, and it has no required lines. Using rows means the per-file checks share one body and a file can be added without another function. `QRN_SOURCE_DIR` has to be defined for the test target, and that build setup still needs a look.

Running the validator through `QProcess::execute` gives an easy edge case. It returns -2 when the program can't be started, and that is the signal to `QSKIP`, so machines without the tools still pass. Any other non-zero code is a real failure. The validator's complaints go straight to the test output, so the comparison only needs a note that the details are above it. I read the file with the existing `ReadTestFile` helper. The `QVERIFY2` message carries the missing snippet, so a failure says which line is gone.

For the hand-written SHTML entry I would rather not repeat the mkpath/open/write dance. The shared `WriteTestFile` helper only writes inside a `QTemporaryDir`. So I split out a helper that writes to an arbitrary path and creates its folders, and it reports failure as a bool, including when setting permissions fails. `WriteTestFile` becomes a thin wrapper over it, and other callers keep their behaviour, except that a failed permission change now gives an empty path.

I'm folding the three existing checks into one test whose comment covers all three. They are each a few lines about the same entries and the Exec line, and the order works. It starts from `applyBoxes({})` and confirms nothing is written, then plants the SHTML entry and sees it removed on Apply. Next come the pure `ExecLine` cases, then `Apply(4, true, "/old/place/qrn")` creating a fresh txtfile entry. A second identical Apply must return false because there is nothing to rewrite. Finally `applyBoxes({4})` rewrites Exec to the running binary's path. The `cleanup` check that the prompter saw no unexpected questions still runs after the combined test.

Alongside this, the scripted prompter's settable `defaultMsgAnswer` looks like it is going. Unexpected boxes would then be answered Cancel, No or OK by box kind, and its comment should say so. The test-process setup is being reshaped so that the private runtime folder is created and made owner-only whether or not the XDG variables were already pointing at the test homes. I'll keep an eye on both, since the dialog-driven Apply step here depends on them behaving the same as before.